When a scenario runs, the time chart shows no sign of when the scenario moves from one state to another. Each step should be marked on the time chart with the time it happened and the name of the state entered. The marks from one run should be gone when the next run starts.

Today the chart model only takes reading sets and batch ends. A state change found in the decode loop, where experiment_->Update returns true, goes only to ApplyState and is not recorded anywhere. In tChartModel I keep the transitions as a plain list of time and state name. An AddTransition method appends one entry and tells the view through a new TransitionsChanged hook. The hook has an empty default, and so does the sink method, which means views and sinks that don't care need no change. The recording sink passes transitions on to its target. On the plot, the window handles the hook by rebuilding the transition lines and labels from the model's list. For transitions I chose this over the mark or marker-line paths because transitions come from the scenario, not from the user.

The list has to be cleared in EnterLiveMode, since that is the start of a new run. I notify the view only if the list was not empty, which saves a pointless redraw. EnterAnalysisMode leaves the list alone, so a finished run keeps its steps for review. Only the time chart draws the lines. A test should check that AddTransition appends in order and calls TransitionsChanged once each time. It should also check that entering live mode empties the list and notifies only when there was something to clear.